On a public table, the bottom bar's controls can come out clipped at some window sizes. These are the sit-out pill, the public controls, the hole-cards toggle and the menu button. A button that is narrower than its text, or that runs past the screen edge, is hard to read and hard to tap. Every button in the bottom bar, and the hole-cards control, should always show whole, at every table and every size.

The geometry test already walks every table at every size. For each state it checks that seats are readable and uncovered, that nothing covers the panel's board, and that the hole cards lie inside their pill. Nothing checks the bottom bar's own controls, so a cut button passes silently. I want a check there that goes over the children of `screen->sitOutBar()`, skipping any that are not visible to root. It should take only the `QAbstractButton`s and `screen->holeCardsControl()`, because labels and layout helpers may legitimately shrink. A control counts as cut in two cases. The first is when its width plus one is still below its `sizeHint` width, where the one pixel allows for rounding. The second is when root's rect does not contain its mapped rect, through `inRoot`. The message should name the control by accessible name and fall back to object name, then give the actual width against the hinted width.

The check only means something if the layout gives way where the row is too narrow. So the bottom-bar layout has to move the hole cards onto a row of their own when the summed widths exceed the bar. The sit-out pill also has to call `updateGeometry` when its title changes, so its hint stays current. This is probably why the sitting-out state is worth inspecting too.